Removing tokens in one pass goes wrong when any token begins with a NUL byte. The underlying matcher's literal compile treats such a token as empty, so the call either fails to compile or does not remove those tokens as expected. Tokens are arbitrary byte strings, and binary or mixed data can start with `\0`. These tokens should be matched and removed exactly like any other. Lists without such a token should keep working as they do today, and compile errors should still be reported through the same matcher error.

Today `remove_tokens_in_one_pass` builds parallel vectors of pattern pointers, pattern lengths, ids and flags. It hands them to `hs_compile_lit_multi` in block mode and turns any compile failure into a `matcher_error` through the `CompileError` wrapper. The same loop fills `lengths` as `std::uint64_t` values, which the match callback uses later to work out where each token starts. Passing explicit lengths works for NUL bytes in the middle or at the end of a token. A token whose first byte is NUL is a different case: the literal API reads it as an empty pattern, so it fails to compile or is never found.

I can't drop the literal API for that one token alone, because every token has to live in a single database so that one scan picks matches across all of them. So the switch is per list. If any token starts with `'\0'`, I compile the whole list as regular expressions through `hs_compile_multi`. Otherwise I stay on the literal path, which is the cheaper and more direct route for ordinary lists. Always using regexes would also be correct, but it makes the common case pay for a rare one and brings every token under regex parsing.

For the regex path, each token has to mean exactly its own bytes. Escaping only the metacharacters would mean keeping a list of which characters are special and still handling NUL on its own. Writing every byte as `\xHH` is simpler and clearly correct: a NUL becomes `\x00`, a `.` or `*` becomes a hex escape, and the expression has no raw bytes that the parser could misread. The cost is four characters for each input byte, which I reserve up front. Flags stay 0 on both paths, so neither one adds case folding or other options, and ids stay the token indices.

I'll move compilation into a helper, `compile_patterns`, that returns a `Status` and fills the database pointer. It picks the path, keeps the escaped strings alive until `hs_compile_multi` returns, and reports errors with the same message form as before. The caller keeps wrapping the raw pointer in `Database`, allocating scratch the same way, and building `lengths` from the token sizes. I now build `lengths` after compilation, since the compile step no longer needs it. Ids map back to the original token index on both paths, so the callback's use of `lengths` is unchanged.

One edge case: the check calls `token.front()`, which is undefined on an empty string. Earlier validation in this function probably rejects empty tokens already, since the literal API could never take them either, but I should confirm that before relying on it. Regex compilation may also hit limits that literal compilation doesn't on very large lists. If so, the error comes back through the same matcher error path instead of crashing.

Tests should cover these cases: a token starting with NUL is removed from text that contains it; a list mixing that token with ordinary ones removes all of them in the same pass; under the escaped path, tokens with regex metacharacters such as a NUL followed by `.*` match only literally and never as wildcards; tokens with a NUL in the middle, on the plain literal path, still work; and overlapping tokens resolve the same way on both paths.